When a file's name does not show whether it is a listing or a table and no direction is given, its error can reach the user before messages about earlier files. Those earlier files may still be waiting to be written. Per-file messages should come out in the order the files were named, so output stays readable and predictable.

Today, when neither options.way nor way_by_name(file) gives a direction, run_command_line prints the "cannot tell a listing from a table" diagnostic straight away, sets any_failed and moves on. Other files' outcomes reach the user through their output_done callbacks, and the writer may hold those back until flush. So this error can jump ahead of failures or verbose lines for files given earlier on the command line. Early failures in converter::run, such as open_input or check_target, and the done calls inside output_writer::write skip the queue the same way. The cause is that some outcomes go through the writer's pending queue and others are called directly.

I'll give the writer a report(outcome, done) that calls done at once when nothing is pending. Otherwise it queues a settled entry that flush skips for sync and publish but still hands to its done in turn. The converter's early returns and write's shortcut paths then go through it. In run_command_line I build the done callback once. With a direction it goes to runner.run. Without one it goes to writer.report with a failure built from display_path(file) and the same message. That keeps print_failure and any_failed in one place. I still set job.way to a default so the job is complete, although it is unused when no direction is known.

A test should mix a written output, an unnamed file and a later file, and check that messages come out in argument order with exit status 1. It should also check that with nothing pending the report comes at once.